The detail pane's file table is only an empty shell today. It holds a reference to the view model and draws nothing. Users can't see a profile's account files or a vector store's files, and they can't sort, select, delete, upload or drop files there. We need a working table. It should have a toolbar, sortable column headers, rows that page in more files as you scroll, mouse and keyboard selection, row context menus, and loading, empty and drop overlays. It should work in both profile and store mode, and the upload, add-to-store and batch-delete flows elsewhere should be able to drive it.

Right now the file-table widget only stores the ViewModel reference in its constructor. The destructor is defaulted and there are no other members. Its comment promises a toolbar, column headers, rows, paging and overlays, but none of that exists. Meanwhile the view model already knows whether profile files or a store is selected, through isProfileFilesSelected, selectedVectorStore and selectedProfileId. So the missing piece is a widget that lists those files and lets the user act on them.

I'd rather not put everything in one class. The table becomes a coordinator that owns focused parts: a FileViewToolbar, a ColumnHeadersView, a FileListView over a FileTableModel, an EmptyFilesView stacked with the list, and LoadingFilesOverlay and DropTargetOverlay laid over the list area. Keyboard handling goes to a KeyEventModifier that is given handlers for select-all, clear, delete, has-selection and is-blocked. Selection state sits in a FileSelection value. The coordinator keeps the rules that tie those parts together, and it exposes each part through accessors so the window's focus chain and the tests can reach them.

The work flows themselves (uploading, adding to a store, batch deletion) stay outside this widget. Another option would be to let the table call into the view model directly. Instead the table emits uploadRequested, deleteRequested and addToVectorStoreRequested(row, selection), and it accepts setDropHandler, setIsUploading and setCoverCheck. For deletes it sets showDeleteConfirmation before it signals, so the flow knows to confirm. "Delete File" on a row whose file is outside the selection first makes that row the selection. "Add to Vector Store" leaves the selection as it is and passes it along. The cover check lets a progress overlay owned by someone else silence the table's keys. The header comment documents these hooks so the flow code can be written against them.

Sorting defaults to createdAt, descending. Clicking the current field's title flips the order, and clicking another title makes that field current, ascending. sortedFileIds exposes the visible row order, which range selection and tests need. Selection needs more care. It should only be cleared when the view really changes, meaning profile mode toggles, a different store is selected or a different profile is selected. A plain refresh of the same listing shouldn't wipe it. That's why I keep the last shown mode, store id and profile id, and seed them in the constructor from the view model, so the first signal after construction doesn't count as a change.

Edge cases: the view may switch mode while an upload is running. When a drop handler is present, it decides whether a drop is taken. Paging has to trigger from the list's bottom edge and show a load-more row only while more pages exist. Selecting thousands of rows has to stay cheap, which FileListView handles by collapsing the selection into contiguous runs. Drag events arrive on the list area through eventFilter, and they update the drop overlay. showEvent and hideEvent probably need to attach and detach the key handling, and I still need to check how KeyEventModifier expects to be installed.

Other changes have to come with this one: the .cpp file, the new part widgets, FileSorter, LoadMoreTrigger, and the places that create the table and wire up its signals. Tests should pin down several things. The sort toggling rules and the default order. Modifier-click selection, and lastSelectedFileId feeding range selection. Delete on a row outside the selection replacing the selection and setting showDeleteConfirmation. The selection surviving a same-view refresh but clearing on a store, profile or mode switch. Keys being ignored while the cover check returns true. Drop acceptance following the handler's result. And the toolbar hiding Upload while uploading.